The print-reports dialog, `frmPrint`, exposes two public accessors, `chkTable(index)` and `chkSummary(index)`. They exist only so tests can reach its check boxes. They widen the dialog's interface for no production use and tie the tests to its internals. Every box already carries an objectName: "chkTable(n)" for tables 1 to 15 and "chkSummary(n)" for summaries 0 and 1. I want the tests to find the boxes by those names, as they already find the cmdPrint, cmdPreview and cmdCancel buttons, so the accessors can go. A box that is missing should fail the test cleanly.

Today the print dialog tests read the boxes through `dialog.chkTable(i)` and `dialog.chkSummary(i)`. `chkTable` returns `chkTable_[index - 1]` when `TableDescription::Of(index)` is set and nullptr otherwise. `chkSummary` returns `chkSummary_[index]` for 0 or 1 and nullptr otherwise. Nothing outside tests seems to need them. The same tests already use `findChild<QPushButton*>("cmdPrint")` and similar calls for the buttons, so the check boxes are the odd ones out. The accessors are only there to serve tests.

I plan to remove both declarations from the header and both definitions from the source file. In the test fixture I'll add small static helpers: `TableBox(dialog, index)` and `SummaryBox(dialog, n)` format the name and pass it to a common `Box(dialog, name)`. That helper calls `findChild<QCheckBox*>` and does `EXPECT_NE(box, nullptr)`, streaming the name so a failure says which box was missing. I considered inlining `findChild` at every call site, but the boxes appear in many tests: `Enabled`, the layout-order test, preview ordering, print, both summaries, Enter, and Cancel/Esc. A helper keeps those call sites as short as they are now.

The nullptr case matters. The old accessors returned nullptr outside the valid range, but within range they always gave a box. With name lookup, a typo or a renamed objectName would return nullptr, and the next `->isEnabled()` would crash. I use `EXPECT_NE` rather than `ASSERT_NE` because gtest's ASSERT macros only work in functions returning void, and these helpers return a pointer. The failure is recorded with the name, but the dereference still follows. That is acceptable in a test, and the message shows up before any crash. The names rely on the dialog setting objectNames exactly as "chkTable(%1)" and "chkSummary(%1)". I should confirm that in the constructor before relying on it.

The helpers take `const frmPrint&`. `findChild` is const and returns a non-const pointer, so clicking through the result still works. Call sites holding a `std::unique_ptr` or similar pass `*dialog`, and `Enabled` already takes a reference.

Other callers need updating too. The print-commands tests use `dialog->chkTable(main.WireTable->TableIndex)`. Those move to an inline `findChild` with the same name pattern, plus `ASSERT_NE(wires, nullptr)`, which is allowed there because the surrounding lambdas return void. The same clean-up is worth doing for other dialogs in the same pass. `frmDeleteWire`'s `optSingle`, `optMulti`, `OKButton` and `CancelButton` accessors can give way to name lookups. Its test can then find the dialog through `QApplication::activeModalWidget()` rather than an instance accessor. Buttons that are only connected and laid out can become locals. I'll grep the tree for any remaining caller of `chkTable(` or `chkSummary(` so nothing still calls the removed accessors.

The tests' meaning should not change. `Enabled` still walks tables 1 through 15 and summaries 0 and 1. The caption-order checks still compare the y and x positions of tables 3, 1 and 14 and the y positions of the two summaries. Preview still runs in table order, then the summaries. Print still asks the printer dialog once per report. If any lookup name were wrong, the new expectation would report it by name, and passing these tests confirms that every box is reachable by its objectName.